The folder scan takes only one wildcard pattern. A caller can ask for "*.wav" but has no way to ask for several kinds of file at once. Now that the player also opens Ogg Vorbis, Opus, FLAC and MP3 files, a folder view needs to list all of them together. The scan should accept a list of patterns separated by semicolons, for example "*.wav;*.ogg;*.flac", and list a file if any one pattern matches its name. Matching stays case-insensitive. The common all-extension lists should keep the fast byte-level check and not fall back to the slower regular expression.

Right now `FolderScan::start` turns the whole pattern string into a single expression with `QRegularExpression::fromWildcard`, case-insensitive. If that one pattern is a plain "*.ext" (it starts with "*.", has no other '*', no '?' or '[', and is all ASCII), it also keeps the lowercased extension bytes in `Walk::suffix`. The matcher checks the raw name's tail byte by byte whenever `suffix` is set and uses the expression otherwise. With a value like "*.wav;*.ogg", the semicolon ends up inside the wildcard, so nothing matches.

I'll split the pattern on ';', dropping empty parts, so a trailing or doubled separator does no harm. For the expression I convert each trimmed part with `wildcardToRegularExpression` in unanchored mode, join the results with '|', wrap the group in \A and \z, and build it with `CaseInsensitiveOption`. That gives one compiled expression instead of a list of them. The explicit anchors matter here: without them an alternation could match part of a name.

For the fast path I'll use a vector of suffixes and pull the byte comparison out into a static `endsWith` helper. The fast path applies only when every part passes the plain-suffix test. If even one part is something like "track?.wav", the whole scan goes through the expression, because mixing the two paths per pattern would complicate the matcher for little gain. I keep `suffix` as well, set to the first ending, so the existing `suffix.isEmpty()` check still chooses the path and other code that reads it still works. One risk: the suffix test looks at the untrimmed part, and the expression side trims it. A part with a space before it, such as " *.ogg", fails the "*." prefix and sends the scan down the slower but correct path. That is acceptable. I also need to check how `mid(1)` interacts with trimming.

An empty pattern still leaves both `match` and `suffixes` empty. Then `suffix` is empty too, so the matcher calls `match.match(leaf)` on a default-constructed expression, the same as today when the pattern is empty. Callers that pass a filter for the new formats will probably need to build the joined string. I still need to check where patterns are built and what libsndfile can open.

Tests should cover these cases. A single "*.wav" still matches "A.WAV" and rejects "a.wave". "*.wav;*.ogg" matches both extensions whatever the case. A list with one non-plain part still matches correctly through the expression. Trailing ';' and empty parts are ignored. A name that contains one pattern in the middle does not match, which shows the anchoring holds across the alternation.